When a whole-number option such as --rate or --n gets a comma, today's refusal always reads it as a decimal comma and suggests "1.5", a fraction the option can never take. A comma in a whole number is almost always a thousands separator ("1,000"). Such input should be refused with the same digits minus the separators, and a fraction like "1,5" should get the plain whole-number refusal.

Right now `integer` in the option-number code checks `hasDecimalComma(text)` whenever parsing fails, and returns `decimalCommaRefusal`. So "1,5" for --rate produces "use a dot for decimals: 1.5", and that advice still fails, because 1.5 is not a whole number. For "1,000" the comma is really digit grouping, and the helpful answer is "1000". I match the text against a strict grouping pattern: one to three digits, then one or more groups of a comma and exactly three digits. On a match, the refusal says "is not a whole number; leave out the thousands separators:" followed by the text with its commas removed. Anything else, "1,5" included, falls through to the existing "wants a whole number from X to Y" message. I don't try to repair "1,5", because no dotted form of it is valid here. I also don't loosen the pattern, so a malformed grouping like "1,00" isn't offered a wrong fix.

In the unit tests, the old "whole number" row splits in two. "1,5" must be refused with no "use a dot" hint. "1,000" must produce the exact thousands-separator message ending in 1000. The command-line test for `apply --rate 1,5` now expects the range refusal. The header comment on `integer` gets updated to match.